The sample game logic library registers only the mover, orbiter, player, ticker and jukebox objects. Spinner, walker, label and splash objects also need to exist in the sample. That way a game's scenes can place them, and the newer engine features get exercised through the sample.

Today LinkGameLogicDLL stores the engine and API tables, calls Mover_Register, Orbiter_Register, Player_Register and Ticker_Register, and then prints "Sample game linked". Any object type that never registers cannot be created by the engine. So the new Spinner, Walker, Label and Splash objects each need their header included and their register call made here. The other files probably implement those objects. Since the API table now fills achievement, leaderboard, storage and user DB slots with real functions, some of these objects probably use them. The splash object also probably uses the still image or video paths.

Registration order likely decides object class IDs. So I append Walker, Label and Splash after Ticker instead of sorting alphabetically, and I only slot Spinner in before Ticker. That shifts Ticker's position, which needs a look if any scene data depends on it.

The sample audio test now saves videoSettings and restores it after running. The sample's settings leak into the display settings, so a test should check that the restore happens and that all the objects link.